The main window's state describes the status bar by bare panel positions, so code and tests write statusPanels[2] or statusPanels[1] and the reader has to remember which panel holds progress text and which holds the checksum. The card picture is held as four separate visibility flags that are meant to be mutually exclusive but could disagree. The state should name the status panels and hold exactly one current card picture, so that the code and tests read plainly and cannot describe an impossible window.

Right now MainController::setStatus, Timer1_Timer and switchLanguage all write statusPanels[2]. The open trace tests check statusPanels[1] for the "Checksum-16: " text and expect statusPanels[0] to be empty. setDesignState sets pic3870Visible, pic3850Visible and pic3870x2Visible to false and picAtiVisible to true. Nothing in the type stops two pictures from being visible at once, and tests have to assert all four flags to pin down a single picture.

I'm giving the three panel indices names for their roles: progress, checksum, and the one that stays unused. The array stays as it is. I'm also replacing the four booleans with a single CardPicture value that has Ati, HD3870, HD3850 and HD3870X2. An enum fits better than keeping the flags behind a helper, because it makes "exactly one picture" part of the type. The memory prompt's optional<bool> becomes a three-way answer for the same reason: 256MB, 512MB, or closed without a button.

In this test file every statusPanels[2] becomes the progress-panel name. That covers the refused-file status check and the cancelled-dialog test, which captures the panel before the dialog and checks it again after. The wrong-device-id test now expects picture to equal CardPicture::Ati, where it used to check picAtiVisible. The assertions keep their meaning: the panel text still has to match exactly, and the ATI picture still has to stay after a rejected open. The controller's writes and the other test files switch over together, including the per-card picture checks, so the whole project has to compile against the new state fields at the same time.